The share-browse tab and the upload tab each register themselves against their user, and each drops that link on release, with nearly identical code repeated in both forms. The same holds for looking up and focusing a user's open tab. This bookkeeping should live in one shared place, so that the two tab kinds cannot drift apart.

Right now ShareForm and UploadForm both derive from ShareView. Each constructor calls SetUpWidgets and then, separately, connects an item of its own type ("user_share_tab" or "upload_share_tab", whose value is the widget) to the "user" item for m_user. Each ReleaseItems then looks that item up with HasItem and removes it. Apart from the type name, the two copies are the same. I'll let SetUpWidgets take the tab type and the user, store the type as a const char* mp_tabType, and create the link there. A new protected ForgetTab will remove the item.

I'm storing a raw const char* because callers pass string literals, so the pointer stays valid. ForgetTab keeps the HasItem guard, so calling it before the item exists, or twice, does nothing. That matters because ReleaseItems may run more than once. The item's value is the widget, as it already is. In SharesForm, the Open*Browse lookups become one FocusOpenTab template. A test should check that opening a tab for a user twice focuses the existing tab, and that after release a new open creates a fresh form.